The title bar of the operation-result popup has a fixed pixel height. When the title font is large or the screen resolution changes, the bold title text gets clipped. The title should always be tall enough for its text, the same way other popup dialogs' titles should behave.

Right now OperateResultWidget sets a fixed TitleHeight on the title label before the font is even set. Then it switches the font to bold. The height is a hard-coded value that ignores the actual font metrics, so a bigger or scaled font can overflow the title bar. The same pattern shows up in ErrorDialog, QKeyBoardInput, QPopupDialog, MessageDetail and MsgDialog. So I want one shared helper in a UiLook header. It takes the nominal height and the font and returns a height that is at least tall enough for a line of that font. That is better than patching each constant by hand.

Order matters here. The label's final font has to exist before the height is computed, so I move the setFixedHeight call after setFont and pass the bold font. Otherwise the measured line height could be too small.

The other dialogs also need their fixed pixel values wrapped in UiMetrics::px. A test should check that the title height is never less than the font's line height and still honours TitleHeight at the default font.